korvel-bench has no way to measure a long play session. Today it offers only the quick run, which does a ceiling, a play route and startup timings, and none of these shows how the game behaves over many minutes. I want to run "korvel-bench --session MINUTES" to get only a long session of that many minutes. It must stay separate from the quick run, because it is far too slow to include by default. Like the other measurements, it should run in a child process.

The command line today knows one parent form that takes options, plus three child modes: ceiling, play and startup. Each child is started with its name and its share of the options, built by childArguments and read back by parseChildMode. modeNames lists the names in BenchMode order, so a new mode needs a new enum value, a fifth entry at the end of that table, a case in childArguments, and a branch in parseChildMode. Otherwise the child could never read back what the parent hands it.

I considered making the session one more step of the full parent run. It would then run every time, and it is too long for the quick run. So --session is a parent option stored in BenchOptions::sessionMinutes, where 0 means "not asked for". main then sends a nonzero value to its own session driver. The parent clamps the option to at least 1, the same way it clamps the other counts, so "--session 0" still asks for one minute. The child form "session MINUTES" is stricter. The parent always passes a positive value, so a child given 0 or no count means something is wrong, and it refuses: readCount must succeed and the value must be above 0. The usage text needs both new forms.

Tests should cover several points. The round trip through childArguments should include Session and preserve the minutes. A plain parse should leave sessionMinutes at 0. "--session 20" should stay in Everything mode with 20 minutes. "--session 0" should give 1. The child form should refuse a zero count and a missing count.